Article selection keeps the texts of formatted numbers (backset, thickness, profile width) in a process-wide memo that every calculation shares. Two calculations, or a test and the one after it, can see each other's leftovers. Nothing in the code makes clear how long such a text stays valid. Article conditions are also passed around as bare integers, so the tests and the catalogue rows say "1" where they mean a size clause.

The run's shared state should belong to the run and be handed in explicitly. Conditions should read as named values. Behaviour and filter texts must stay exactly the same.

Today the filter builder formats fixed-point numbers through `Dot`. It holds a static array of eight memo slots with a rotating `next` index and returns a reference into whichever slot matched or was overwritten. `Put(std::string&, Fixed)` appends that reference straight away. It works, but the memo lives for the whole process and has no owner. Its lifetime rule, that a text is good until eight newer ones push it out, is written nowhere. Every caller of `CheckProps`, `SelectArticle` and `BuildArticleFilter` gets this state implicitly through `TDM` and a hidden static. Tests in one fixture also inherit whatever the previous test formatted.

I want the run to own its caches. So I'll introduce a per-run cache object and a context that bundles the `TDM` with it. The calculation entry points will take that context instead of the bare `TDM`. `Fixed` will carry a reference to the run's number-text store, and `Put` will ask that store for the text. The store may reuse its buffers, so I'll keep the rule that the text is appended at once and say so in a comment: it is good only until the next number is formatted. I considered keeping `Dot` and only clearing its memo at the start of each run. That still leaves a global shared across anything running at once, and it keeps the dependency invisible in the signatures. Passing the store in makes `BuildArticleFilter` a pure function of its arguments, which is also what makes it easy to test.

While I'm touching these signatures, I'll make the article condition an enumeration. The values stay the same numbers, so the catalogue's integer column maps straight across. Rows are read as 64-bit values, though, and a value outside the 32-bit range can't be narrowed blindly. I'll map any such value to -1, which names no condition. That sends it down the "any other code" branch, the same place it went before. Zero becomes `None` and the size clause with value 1 becomes `RebateWidth`.

In the rules test fixture, I'll add a cache and a context built from `dm` and that cache next to the existing members. Then the calls move from `dm` to `ctx` throughout: `CheckProps` for the part and tens checks, `SelectArticle` for the handle height, the colourless fallback, the error messages and the chooser cases. `BuildArticleFilter` gets the cache's number store as its first argument.

Where the test sets `Condition = 0` or `1` it now uses the named values. The table-driven size cases keep their integer column. They cast to the enumeration, so the streamed failure message still prints the number, and each case stays one short line.

The tests must pin down that nothing observable moved. The full clause-by-clause filter text stays byte-for-byte as it is, including the doubled blanks and the leading blank on the "and" forms of thickness and width. So do the bare `ID='E-ALL' ` text and its colour fallback, the handle heights 306 and 307, the article picks, and the exact error texts. Because the test builds all of its filters from one cache, the thickness text comes out right when it is formatted more than once. That exercises the reuse path that replaces the old memo.